The object viewer's screen tests wait fixed times: a pause after the window appears, and a pause after each key hold, drag or wheel turn before a screenshot. On a slow build or a loaded machine the viewer may not have drawn yet, so the tests fail, or they pass without checking anything. The tests should wait for what the viewer actually shows: its first picture of the object, and a frame drawn after each input. The drag test should also check the turn the drag produces, not only that the picture changed.

Today each test takes `v.window()`, asserts it is not empty, and takes a screenshot straight away. Then it guesses timings with `pause`: 500 ms between two shots that should be equal, 700 ms of a held Left, 300 ms around the mouse press and move, and 700 ms after the wheel clicks. Nothing ties those numbers to frames. A window can exist before the first frame is presented, and a key can be released before the viewer has run a pass that sees it. In that case "the view changes by itself" passes trivially, or "turned" shows nothing turned. The tests for the scene viewer, the script runner and the demo player have the same problem, so the fix belongs in the shared process class. Each test file should only wrap it.

The first step is a fixture helper, `shown`. It keeps taking shots until all four corners show the backdrop, because every object here is framed in the middle. It allows the process's first-frame time and returns an empty image if the window or the picture never comes. Each test but the wheel one then asserts a width above 20 with the log attached. It reads the window id afterwards through `v.id()`, so it does not call `window()` a second time. The termination and close tests also use this helper, so they signal a viewer that is really drawing.

Two pictures that must be equal are now compared across a fixed number of presented frames (`freshShot` with five frames) instead of 500 ms. A static view stays identical however slow the machine is. For held keys I use a hold-until-shown helper: it keeps the key down until a shot meets a condition, such as the picture differing from `still` by more than a fiftieth of the pixels, or the object's pixel count falling or rising. After that comes a fresh shot a couple of frames later, because the frame in flight may predate the release. Polling with `shotUntil` could replace the fixed hold, but the key must be released inside the wait. That is why the helper lives in the process class, and `Viewer` only adapts the predicate to `SImage`.

The drag has a subtle point. If the pointer moves before the viewer has seen the button go down, part of the motion is lost. So I wait for a fresh frame with the button pressed, then move the pointer, and then poll until the picture differs from `turned`. The move goes from 200,240 to 300,200, which is 40 pixels up. At half a degree a pixel, the horizontal-axis turn must be exactly 20 degrees, and no key produces that turn. After Escape, the test parses the viewer's "ZeObjectViewer: object turned to (x, y, 0)" log line and checks x against 20.0f. I still need to check that the viewer logs that line on exit in that exact format. If it does not, the viewer has to start logging it.

The timed-rate test stays as it is on purpose: it measures how far things move per second of holding. It keeps a real `zetest::pause`, written out in full now that the using-declaration is gone. I drop the 300 ms pause after keyup, since the hold duration is what it measures. The animated-versus-static test polls until more than a hundredth of the pixels change, and for the static case it compares across the later frames.

Edge cases: a predicate that never holds has to end at a timeout, and the following EXPECT then reports it. Shots narrower than 20 pixels must not count as meeting a condition. What the tests pin down is this: equality across real frames, change caused by input, and an exact, resolution-independent drag rate.